The timing benchmark only measures basis setup for m = 2..4. The forward and inverse transforms now exist, and so does the Build button, but their cost is not measured. The table should also report the median time of the forward transform, computed both the literal way and the fast way, of the inverse transform, and of a full Build click in each direction.

Today the benchmark creates the main form and, for each m from 2 to 4, sets cbStepSplain without emitting signals. It times setupBasis with medianMilliseconds and prints a two-column table. The form now has forwardTransform, which takes a Products mode (Literal or Sampled), and inverseTransform. btnBuild is now connected to btnBuildClick. None of this is timed, so I can't see what sampling the basis values per quadrature point saves over calling getScalarProduct literally. I also can't see what a user waits for after pressing Build, which probably includes refilling the grids and the title.

I'll widen the table to seven columns and time each piece after setupBasis, on the same m. The literal forward transform is likely slow, so it gets only runs/10 repetitions, floored at 1 so that small run counts still produce a value. For Build I want the real path the user takes, so I check rbForward or rbBack and then call btnBuild->click(). Calling btnBuildClick directly would skip the signal connection. Checking the radio buttons is meant to fire their handlers, which is fine, because it happens outside the timed lambdas. The benchmark now needs the QPushButton and QRadioButton headers. I'm also dropping setup to two decimals so all the columns match. A useful check is that Literal and Sampled give the same coefficients. That belongs in a test, not this benchmark.